In the library tree, long folder and script names are cut off. A name is hidden when the project opens, when a folder is added, and when a folder is expanded and shows deeper, indented entries. The user then has to widen the column by hand to read a name such as a long helper script inside a folder. The name column should always be wide enough to show every visible entry in full, including its indentation, as entries appear.

Today the library tree view keeps whatever width its first column has. Nothing widens it when a project with long folder or script names is loaded, when entries are added, or when a folder is expanded and its children appear indented one level deeper. The text gets elided. The fix likely belongs in the window that owns libraryTreeView(). It should resize column 0 to its contents whenever the visible rows change. That means after the model is reset on project open, after rows are inserted, and on the view's expanded signal. I still need to check how the header's resize mode is set there. A fixed width set once at load would not cover the indentation of expanded children, so I want the width recomputed at those moments.

The test pins this down in geometric terms. It opens a project whose library holds a folder "helpers_for_every_unit" with a script "helpers_reading_the_server_status.js" inside it. It then checks that columnWidth(0) is at least the entry's left edge plus the text's horizontalAdvance. The left edge comes from visualRect plus the header offset, so indentation is counted. It checks the folder right after load, and the child after expandAll. It processes events in between because resizing may be deferred. It needs QApplication and QHeaderView included.